The PICT export writes no real pictures of the two online-analysis windows. A series-level export is expected to save each analysis window as a picture file, showing its graphs as the window displays them together with the positioning marker. Today those files never come out right.

The PICT exporter's Series step calls a single hook, Hook_SaveAnalysisPicture_OnlineRun. By default that hook returns true and draws nothing, so the export reports success for each analysis window without a real picture behind it. The export side already knows how to point a window at a PICT file, draw into it, add the marker and switch back to the screen. What it lacks from the analysis code is two things: the analysis window itself, brought to the front and updated, and a way to redraw its last analysis. So I plan to replace the one opaque hook with two narrow ones. Hook_AnalysisWindowInFront_OnlineGraphs is for the window and Hook_DrawLast_OnlineRun is for the redraw. InitModule_OnlineExport wires them to WindowInFront_OnlineGraphs and DrawLast_OnlineRun. I need to add the include for ExpPict.h so those hook declarations are visible.

The drawing happens with CopyingDisplay set, as it is for the clipboard, and the old value comes back afterwards. A test should check several things after exporting window 1. The file walks cleanly, graph colours appear, and a stroke appears in the configured GridRGB. CopyingDisplay is false again afterwards. Window 3 yields false, because WindowInFront_OnlineGraphs rejects anything outside 1 and 2.